The packet-replay fuzzer always creates a fixed 24 x 16 image before replaying the input. That means no input can exercise the document at any other size, including the large seeds that expect a 600 x 400 image. Inputs that begin by creating the document's own image should be replayed exactly as given, at the size they request. All other inputs should keep the small image first so they still reach the executors.

Right now the harness always prepends a document packet, kPktDocument followed by kDocImageCreate, with a 28-byte body. That body sets 24 and 16 twice and puts 255 at offset 20. The fuzz bytes are appended after it. So every run works on that small image, and an input that creates its own image only adds a second create after the fixed one. Any seed built around a larger image, like the large_* ones at 600 x 400, gets replayed against the wrong setup.

I'll decide from the first two bytes. If size is at least 2, data[0] is kPktDocument, and data[1] is kDocImageCreate or 0, the input is treated as making its own image and the stream is just the input bytes. Otherwise the small image is built first, as it is today. Checking size >= 2 before reading data[1] keeps short inputs in bounds. Accepting 0 alongside kDocImageCreate is deliberate, since the large seeds probably use that form. It's worth confirming in the driver what sub-command 0 does under kPktDocument.

I keep the prefix for everything else so random inputs still reach the executors instead of failing for lack of an image. The header comment should drop "small", because large images are now possible. Those bigger documents should also be checked against the memory promise in that comment. A test should replay a large_* seed and confirm the 600 x 400 image is the one in use, and confirm that an input without the prefix still gets the 24 x 16 image.